Restoring a notebook from a backup archive needs two fixes. An archive whose single entry is small when compressed but declares a size of 4 GiB must be turned down like any other bad archive, without first trying to unpack that much. And the check that a restored notebook opens must use the password set for notebooks in the settings, not always the standard one. Today a notebook with its own password fails that check, and the check must leave no stray files behind.

The table of bad restores already covers entries whose declared size disagrees with their data, for example one declaring half its real size, and a wrong CRC. What it lacks is the opposite extreme: an entry of 8 MiB of zero bytes, which compresses to almost nothing, with a declared size of 0xffffffff. A reader that trusts the declared size to reserve memory or disk, or that inflates until the claimed size is reached, could fail badly here instead of rejecting the archive. So the restore path probably has to check the declared size against a sensible bound, or against what inflating actually produces, before committing to it. I add this entry to the table so it runs through the same harness as the other bad archives, which presumably expect the restore to fail and leave everything as it was.

The second need is the check that proves a restored notebook is sound. It seems to open the file with the standard key only, so a user whose settings (section "SJKSZ", key "SJKMM") give a notebook password of their own would have every good restore refused. The check, probably exposed as tools::backup::is_sound_notebook, should read that setting through the host. My test creates one notebook with "own-key-0001" and one with the standard key while the setting holds "own-key-0001". It expects the first to pass and the second to fail. It then lists the scratch folder, including hidden files, to pin down that opening the files leaves nothing beside them.